Field multiplication and squaring on the NIST prime curves are slower than they should be. Every product runs through the general big-number multiply and then the checked modular reduction. That reduction also does work at run time that could be fixed at compile time: it walks a term table, multiplies by placeholder zeros, and uses limb routines of variable length. Point arithmetic calls these operations constantly. I want a faster reduction for all five primes (192, 224, 256, 384, 521) that curve code can use on operands already known to be in [0, p). It must stay constant time and give the same results as today.

Today NistReduce first checks the input: it must not be negative and must be below p² (the comparison is against field.tables.square). It then copies the limbs into a wide buffer and calls the fold through a function pointer. After that, TakeOffMultiple runs with unitBits passed at run time, and FinalCorrection finishes the job. FoldTerms takes k as an ordinary argument. For every term it runs over all 2k result words and adds sign times a word, and a Z slot reads a forced zero. All scratch arrays are sized for NistMaxLimbs, and the corrections call LimbsAdd, LimbsSub and LimbsSelectByMask with a length known only at run time. None of this is wrong. It is just generic in places where every parameter is a constant for each prime.

The curve field multiply wants two things. The first is a bare-limb entry point that skips the checks for callers that have already shown the operands are below p. The second is a reduction body the compiler can turn into straight-line code. I will split NistReduce into the checked wrapper and a templated ReduceWide that takes k, the Field, unitBits and the fold as template parameters. It writes k limbs from 2k. One instance per prime gets a public declaration.

For the fold, I could keep the term loop and just make k a template parameter, but the zero multiplies from the Z slots would remain. Instead, MatrixOf collapses the term table at compile time into an int8 coefficient for each pair of result word and input word. Repeated words add together, so a coefficient can be larger than one. When the loops over that constexpr matrix are unrolled, the zero entries drop out. The bounds stay constant, so the code stays constant time. In TakeOffMultiple, making unitBits a template parameter lets `bit` be constexpr. The shift by 64 − bit then sits behind `if constexpr` and is never generated when bit is 0. The check on multipleCount also becomes `if constexpr`, since P-521 has no multiples. AddFixed, SubFixed and SelectFixed mirror the generic routines with a fixed n. The select keeps a ValueBarrier on the mask, which I believe matches what LimbsSelectByMask does, though that needs a look.

Some edge cases need care. The words array becomes 4k long and the sums array 2k long, so every non-Z index in a term table must be below 4k. Building the tables as constexpr turns a stray index into a compile error. The sums stay small relative to int64, because the coefficients are small and each word is 32 bits. Fold521 keeps its own shift-and-add and only gains the new wrapper. The `#pragma GCC unroll` hints are probably ignored by compilers that do not know them, and that costs only speed.

Around this, the header declares the five wide reductions, and the curve method's reduction table gains a pointer for each. The field multiply and square try a fixed-length product first whenever both operands are in [0, p). When a equals b, they square instead of multiplying. The point doubling formula also changes so that it halves rather than shifts.

Tests should compare the checked and bare reductions against plain big-number division for each prime. They should cover 0, p − 1, (p − 1)², random values below p², and inputs whose fold comes out negative or needs the largest multiple. Known-answer point tests on each curve should confirm that doubling and addition give the same results as before.